When a case settles, the test that every result of the solution is finite already walks every node and works out its slope, moment, shear and combined stress. The results walk of the case then works out all of them again from the same deflections, so every settled case pays for its node results twice. The results walk should reuse what the settled-solution test found. The values it reports must stay exactly the same under every head condition, including the running stress maximum and the head slope. A new solution pass must never let stale results through.

Today fn_First_Non_Finite_Result walks the nodes from the head with Compute_Node_Moment_Shear and checks the slope, moment, shear, stress and soil reaction of each. The results walk then calls Compute_Node_Moment_Shear again for every node. The header says that sweep has to go in increasing order, because it carries state from node to node, such as the head slope and the running StressMax. So the second walk repeats the first one exactly and throws nothing new into the output. The fix is to keep what the first walk produced and hand it back.

I would rather not make Compute_Node_Moment_Shear store its results every time it runs. It has callers that call it for a single node, like the extreme-fibre test at node 30, and they should not write to a cache. Instead I'll add Compute_And_Keep_Node_Moment_Shear for the finiteness test. It stores the slope, shear and stress into Node_Arrays.KeptNodeResults only when i is i_NumNodesKept + 1 and in bounds, so only an unbroken run from the head counts. The moment is not kept, since MomentNode already holds it. The matching Take_Node_Moment_Shear returns the kept values for any i from 1 to i_NumNodesKept. For any other node it falls back to computing, so an unkept node still gets a correct answer. When it returns a kept node it has to rebuild the side effects the results walk depends on: ComputedHeadSlope at node 1 and the StressMax update. Invalidation is the other half. A new finite-difference pass has to reset i_NumNodesKept to 0. I still need to check that Solve_FD_Deflections does that on every path. The table is declared so it is built lazily, and I'll keep it that way so a run that never settles never touches its pages.

The risky edge cases are the head conditions. With a prescribed deflection and slope, the head shear comes from a one-sided difference. Any difference in what the kept values depend on would show up there first. The axial thrust also feeds into both the shear and the stress, so the test pile needs a nonzero axial load. Otherwise a mismatch in those terms would hide behind zeros.

The test goes in the node moment-shear suite. It solves an Elastic_Test_Pile of 600 length with 100 increments and an axial load of 2e5 under all five head types. For each one it asserts that no value is non-finite and that i_NumNodesKept equals p.N(). Then it walks every node once computing and once taking, and requires the moment, shear, slope and stress vectors, the head slope and the stress maximum to be exactly equal. Results that are merely close are not good enough, because they must be the same numbers. To make sure the comparison is not trivially satisfied, I'll also check that a shear partway down the pile and the stress maximum are nonzero.

The test then doubles HeadShear for types 1 to 3, or HeadY for types 4 and 5, and runs Solve_FD_Deflections(2). It expects the kept count to drop to 0 and the recomputed moments to differ from the earlier ones. Finally, taking must match computing on the new solution, which proves stale results are not served.